Tidy the file-local helper that computes how much an axis rotation can stretch a vector (`rotation_stretch`). Its internal linkage should be expressed the way the rest of the codebase prefers for C++, with no change to its behaviour or to the public hair-shaping functions.

`rotation_stretch` is a small helper marked `static`. It returns 2·a2 − 1 when the squared axis length a2 is greater than 1, and 1 otherwise. It sits just before `hair_shape_reach`, which probably uses it to bound how far a shaped hair can reach. The `static` keyword gives it internal linkage, C style. I want to wrap it in an anonymous namespace and drop `static`. That keeps internal linkage and matches idiomatic C++, and later file-local helpers can go in the same block.

I am not wrapping the neighbouring functions. `hair_shape` and `hair_shape_reach` are part of the file's external interface and must keep external linkage, so the namespace ends right before `hair_shape_reach`. The comparison a2 > 1.0f and both return values stay exactly as they are. No behaviour changes, so I need no new test. The existing build and any reach tests only need to still pass, and there should be no duplicate-symbol or unused-function warnings.